The shared test helper that runs a shell command and returns its output is called `peer_command_output`. Tests use it for general work such as running `unzip` on archives. The "peer" prefix suggests it is specific to a peer process, which misleads readers. Give it a plain, general name, and have every test use that name.

The helper opens the command with popen and collects whatever the command prints. It is declared inline in a small shared header and re-exported into the test namespace by a using-declaration. The name has nothing to do with peers. In this test, DetailArchiveHoldsTheDaysReports, it runs `unzip -p` on each FO report member and `unzip -Z1` on the archive listing. The end-to-end suite and the statistics suite use it for similar unzip calls. A plain rename to `command_output` is the smallest honest fix. Adding an alias would leave the confusing name alive.

Every caller has to change in the same step: the header's definition, the `using ::` line, and each call site in this file and the other test files. A missed caller would stop compiling, so the build catches it, and I should still search for any remaining `peer_command_output`. No new tests are needed. Behaviour is unchanged, and the existing archive-content and listing checks must keep passing as they are.